On a first start, the program writes its preferences file before the main window appears. Today that write waits for the file's data to reach the disk, which holds up the window on the very first launch. The file should appear, whole and readable, the moment it is written, while the wait for the disk happens after start-up lets go. If the system goes down before that wait finishes, the file may be left empty. An empty preferences file must then read as "no settings yet", not as a damaged file, and the next write must simply fill it.

Today SetValue clears stale temporary files under the lock, then calls platform::AtomicWriteFile on the rewritten text with no flush choice. That write syncs the data before it renames the file into place. It costs the same whether the file exists or not, so the first start pays a disk wait ahead of its window. The platform layer now has a WriteFlush choice, BeforeRename or Deferred, and a separate FlushFile. BackgroundWork can also hold start-up work and run a callback once it releases it. My plan is to pick Deferred only when file.exists is false, pass 0644 explicitly, and queue platform::FlushFile(path) through BackgroundWork::CallAfterStartupHold. A file that already exists holds settings we could lose, so it keeps flushing before the rename. A new file has nothing to lose, so the worst case is an empty file under the name.

I won't make every write deferred. That would risk losing real settings on a crash, and the benefit only matters during start-up anyway. I also won't skip the flush altogether. With the flush deferred, an empty file becomes something a crash can actually leave behind. So I want to confirm that the reader treats zero bytes as no keys and does not copy the file aside as damaged or log "is damaged". If it does, that path needs adjusting.

Tests should pin down several things. During HoldStartupWork the file must read whole right after the first write. A second write during the hold must see the file exists and append its key in place. After ReleaseStartupWork the value must still read back, and no ".tmp*" file may remain beside it. A separate test should write an empty file and expect no preferences, no damaged copies, no "is damaged" log entry, and exact contents after the next write.